When the stack resends a message (the 2xx to an INVITE that no ACK has yet confirmed, or the ACK sent again for a repeated 2xx), nothing in the log shows that the message went out a second time, or that it was a retransmission at all. Anyone reading a trace cannot tell a repeated 200 or ACK from a new one. Each retransmission should get its own TX line, marked as a retransmission, with the message's description, size and destination.

Today the answered call resends its 200 byte for byte until an ACK arrives, and a repeated 2xx is answered with the same ACK again. But these resends go out without the TX line that a first send gets. So the log shows one 200/INVITE while the far end sees several. The header already has describe for an osip message, log_tx and send_printed. I am adding a send_again that takes the bytes, a description and the destination, and logs them with a "(retransmission)" mark. Per the header comment, that TX line appears only at log level 5 and up. For the ACK, which is probably built from a request_spec and not kept as an osip message, I also need a describe overload for request_spec. That way its line reads "Request msg ACK/cseq=N", the same as other requests.

Keeping the bytes and resending them is better than printing the message again, because a retransmission has to match on the wire. It also keeps the log's byte count equal to what was sent. Both resend paths, the 2xx timer and the ACK repeat, still need a look, so they call the new function instead of a plain send.

The tests pin the exact text. In the 2xx test, after the second identical 200 arrives, the log must contain "TX <size> bytes Response msg 200/INVITE/cseq=1 (retransmission) to UDP 127.0.0.1:<far port>". In the ACK test, the log must contain the ACK line with the CSeq number taken from the INVITE, followed by "(retransmission)". These tests assume the endpoint fixture logs at level 5 or higher.